When a page of the directory names a file by a URL holding bytes that are not UTF-8 text, such as "%FF", the program reads that name as text and gets a different file, one whose name has a replacement character. It then judges that file, while the web engine opens the file with the raw bytes. That file may be a link leading out of the disc folder, so its content can appear in the viewer. Such names should show nothing. A name that really is the decoded text should still show like any other page of the directory.

Today the request gate takes a file URL's path from `toLocalFile()`, and the page scheme's path from `path(QUrl::FullyDecoded)`. Both decode the escaped bytes as UTF-8. An invalid byte like 0xFF becomes U+FFFD, so "bytes%FF.htm" is judged as "bytes\uFFFD.htm". If that decoded name is a real page of the directory, the gate allows the request. The engine then opens the file whose name has the byte 0xFF itself, which is a different file. So the policy and the engine disagree about which file they are talking about.

The fix is to read the path as bytes: undo the percent escapes on the fully encoded path, decode with `QFile::decodeName`, and keep the result only if encoding it back gives the same bytes. Otherwise the path is empty. I want this in one place, `LinkPolicy::ExactPath`, with a `LocalFilePath` wrapper for "file:" URLs without a host. `ExactPath` then serves the gate, the page scheme's `PathOf`, and `MayOpenInSystem`, which has the same mismatch with the desktop opener.

There is a trap in the gate. It currently treats an empty path as "not a local file, don't interfere" and returns early. If I simply made `localPath` return empty for bad bytes, those requests would go through unchecked. So `localPath` needs to tell two cases apart: "not a local URL at all" and "a local URL whose path can't be judged". I'll have it return `std::optional`. A local URL with an empty path then still reaches `mayLoad`. No folder holds the empty path, so the request is blocked.

The window test has to build this situation on disk. Qt can't create or remove a name that isn't valid text, so I use `::symlink` and `::unlink` from unistd.h. I link "bytes\xff.htm" and "bytes\xff.js" to files outside the media folder that contain a marker string. I also write decoys under the U+FFFD names, so the decoded name really is a page of the directory. A `qScopeGuard` unlinks the raw names, because removing the temporary folder can't. This assumes `QFile::encodeName` works in UTF-8 under the test environment, which is probably so, but I should check it.

The page loads a script by the raw name, plus two iframes, one by each name, and records what they show. An iframe fires `onload` even when it is blocked, so I map an exception or an empty body to "refused". The test polls the title for up to 50 tries. It should pin down the exact outcome "script refused, frames refused and decoy". That means the raw-byte script and frame show nothing, while the genuine U+FFFD page still shows, so the check is not simply refusing everything. The link-policy test gets matching rows for the desktop path.